The standard-deviation routine DFSTAD decides the rank of a fit against one tolerance taken from the norm of the whole Jacobian. When parameters differ greatly in size, that goes wrong. An example is NIST Misra1a, with an amplitude near 239 beside a rate near 5.5e-4, whose normal matrix has eigenvalues 1.4e-3 and 8.0e10. The small parameter is then cut as undeterminable, and the rank and standard deviations change with the units a user picks for each parameter. I want the rank and deviations to be the same whatever units the data or any single parameter use. Truly collinear columns must still count as rank-deficient, however different their sizes.

DFSTAD forms the normal matrix W from FJ and passes it to GENINV with a pivot tolerance of tau * fjnorm, which is EPSREL times the squared Jacobian norm. That removes the dependence on the units of the data. But the threshold is set by the largest column, so a column that is tiny only because its parameter is measured in small units looks like a zero pivot. With Misra1a's spread of eigenvalues, a well-determined rate is declared undeterminable. The cause is that a single global scale cannot separate "small because of units" from "small because it carries no information".

My fix is to scale W symmetrically to a unit diagonal, using the column lengths of FJ, i.e. the square roots of W's diagonal. I then let GENINV decide the rank against EPSREL itself, kept non-negative with max(EPSREL, 0), and scale the pseudo-inverse in C back by the same lengths. Scaling a parameter multiplies its column and divides its standard deviation by the same factor, so this makes the result invariant per parameter. I prefer it to a per-column tolerance inside GENINV because it leaves the solver alone, and because it still catches real collinearity: two proportional columns become identical after scaling. A column with zero length keeps the scale 1, so it stays a zero row and column and remains outside the rank rather than being divided by zero.

The lengths need storage. I place them in RWA at offset N*N + 3N + 1, behind the three slices GENINV uses. That means DFSTAD's documented RWA requirement, and whatever callers allocate, probably need a look to make sure N more doubles fit. The variance floor keeps its current form from tau and fjnorm. Companion work moves ANALYSIS's error-variance floor onto the mean square of the weighted data (a new DATSSQ argument) for the same reason: a floor derived from the Jacobian also follows parameter sizes.

Tests should pin down Misra1a at its certified optimum, with each parameter rescaled by factors from 1e-9 to 1e4. They should check rank 2 and that the deviations, once scaled back, match the certified 2.707 and 7.27e-6 to about 1e-7. A third column equal to the second times 1e-6, 1 or 1e6 must give rank 2.